Pictures, charts and other embedded objects in imported documents reach the output only as a kind and an alt-text description. Which picture resource they show and how big they appear are lost, so the output cannot carry the images. Objects should keep that information from import through to output.

Right now `Recording::object` takes an `ObjectKind` and a description and packs them into a `Nested` payload. It casts the kind into the `kind` field and stores the text in `words`, with a null recording. On replay it casts the kind back and hands both to the sink. There is nowhere to put a picture resource or a width and height. Widening `Nested` with more fields would be awkward, because `Nested` also serves comments and frames. So I'll have the sink interface take a single `ObjectRef` carrying kind, description, resource and size in points. The recording then stores that value directly in the event payload and replays it with `std::get<ObjectRef>`. This means the payload variant has to gain `ObjectRef` as an alternative, which probably sits in the header, and that needs checking.

Every `TextSink` implementation changes to the new signature, whether it ignores objects or forwards them. That includes the heading sink, the null sinks and `ItemWriter`, and `BodyOutput`, which passes objects on to its sink, changes with them. `ItemWriter` now writes the size and a resource attribute. Callers that only know a kind can use `ObjectRef::of`. A test should record an object with a resource and size set, replay it into a capturing sink, and check that what arrives equals the original. The defaulted `operator==` makes that comparison easy. A kind-only object should also round-trip with an empty resource and zero size.